The installer's takeover of the log folder chain adopts whatever it finds. If another account made a level (Quarvel, Tessaline or Logs) or a file in the log folder, the installer applies the product's access list to it anyway, and that owner could change it back. A second name of a file elsewhere (a hard link) in the log folder is only skipped, so it stays under the product's name. Also, a user holding a level open without sharing can stop the takeover. I want such levels and files moved aside, and held levels not to block the installer or the module's pin.

Today secureLogFiles lists the log folder through listEntries and returns false as soon as the listing fails. It opens each plain file through the folder's handle and skips any file whose NumberOfLinks is not 1. The existing repair test reflects this: it plants soft.log and hard.log and afterwards removes both from where they were, because hard.log is still sitting in the log folder under its own name. takeOverAccess is walkAccess plus READ_CONTROL, WRITE_DAC and WRITE_OWNER. Because walkAccess includes FILE_LIST_DIRECTORY and FILE_TRAVERSE, a user's handle opened without sharing makes the installer's open of that level fail with a sharing violation.

The fix goes in two directions. First, ownership has to count. A level whose owner is not a trusted account is renamed aside whole, with its contents and every handle already opened on it. It is not emptied or relisted. A log file that is another name of a file elsewhere, or that another account owns, is renamed aside rather than given the files' list. I check ownership by reading the security descriptor through a replaceable pointer, much like setObjectSecurity already is. Under Wine there are no owners, and this lets the tests play a user-owned descriptor through DescriptorPlayer. Second, the takeover open should ask only for rights that no sharing check applies to: READ_CONTROL, WRITE_DAC, WRITE_OWNER, FILE_READ_ATTRIBUTES and SYNCHRONIZE, with no listing or traversal. Then a held level cannot refuse it. The check that a level really is its parent's plain folder also needs a fallback, because a held parent refuses its own listing.

I prefer moving aside to deleting. Deleting would destroy another account's data, and an owner-only rewrite could be undone by that owner. I also limit the listing of old files to a fixed count, so a folder anyone can fill cannot hold up an installation. The rest waits for the next repair.

There are edge cases. If the log folder is held without delete sharing, it cannot be renamed. In that case the installer has to leave it as it is, apply nothing to it, and report failure. A privileged process that later finds that folder owned by someone else should refuse to pin it. It should fail with ERROR_INVALID_OWNER and write nothing below it, whether to an existing log or a new file. That refusal must be visible to writers that take no lock, so I plan an atomic flag that openLogFile reads before the shared lock. When all three levels are held without sharing, the installer still applies its lists to the three levels. The listing of old files is then refused with ERROR_SHARING_VIOLATION, and it should say so instead of hiding it. The module path has to pin from the handle that created the log folder, and that handle's index must match the held one.

The tests need a few supporting pieces. I need a helper that gives the file index of whatever is at a path, to prove a level was replaced, and that an old handle still names the moved folder. The Scene destructor currently calls removeTree. A failed round may leave a link inside a moved-aside folder, and a Windows-side removal might reach through it. Removing from the Linux side deletes the link itself, so the destructor should do that instead.

The tests should pin down the following. In the repair, hard.log is gone and exactly one hard.log.moved-* exists. In the new ownership test, a user-owned Quarvel is moved aside with its marker, the held handle keeps the old index, three lists are applied, and a fresh Quarvel replaces the old one. A user-owned zuAgent.log is renamed aside while zuNotices.log gets its list, for four applications in all. A held, user-owned log folder stays with its index unchanged, the pin is refused, and writes are refused. A separate held-levels test checks the takeover counts and the module pin.